The main-window tests reach straight into the window's own members: its list widgets, status bar, storage manager, search engine and state flags. That ties every test to the window's public layout and to QListWidget, which the window is leaving for model-based list views with a narrower public surface. The tests should keep exercising the same behaviour through a stable route: parts found by their object names, and state read through the window's read-only interface. The shared helpers that read and select list rows should work on model-based views. This matters so the window can change without every test breaking.

Today the shared test support code assumes the window exposes its parts as public members. ChooseFile reads window.FileList, WaitIdle polls window.FindFile.Busy() and window.FSearching, OpenWindow sets the store file through window->StorageMan and waits on window->sb, and Texts walks a QListWidget by item. The window is dropping QListWidget for QListView backed by icon models, and it is probably hiding most of those members. Both assumptions break together, so the helpers have to move in the same step.

I considered befriending the test code or keeping the members public for tests. Both would keep the window's internals frozen in place for the sake of the tests. Every widget, menu action and dialog the window builds already carries an object name, because Named sets it for the persisted layout. So the tests can find each part with findChild by that name, the way a user-facing tool would. One exception is the Storage object, which needs its object name set in the window's constructor. For state that has no widget (the command runner, the search engine, the two icon libraries, the current file path, and the searching and browsing flags), I'll rely on read-only accessors on the window: Commands(), Search(), FileIcons(), Library(), CurrentFile(), Searching() and Browsing().

I'll gather all of this into one struct built from a window. Each field keeps the old member name, so test bodies only change from window->X to Parts(window).X and stay readable. The lookup helper calls qFatal when a name is missing. A misspelt or renamed object then stops the run at once with the name printed, instead of handing back a null pointer that crashes somewhere later. Parts has two overloads. One takes a const window and casts the constness away, since findChild is reached through a mutable window. The other takes the unique_ptr the tests hold. The state fields are const references, so they must bind to references that the accessors return. Even a copy would not leave FSearching stale inside WaitIdle's polling lambda. Because Parts(window) is rebuilt on every call, each poll re-reads the live flag anyway.

For the views, Texts now walks the model's rows in column 0 and skips any row the view hides. The views may hide rows rather than remove them, and the tests care about what the user sees. Count is the length of that list, so it counts visible rows only, and that is worth keeping in mind. Row returns a model index. Select adds a row to the selection the way a Ctrl+click does. SetCurrent makes a row current and the only selected row with ClearAndSelect, the way a click does. NothingSelected asks the selection model whether anything is selected.

Beyond this file, the support header needs forward declarations for the new part types, the struct, and the new helper declarations, with QListView taking the place of QListWidget. The window needs the accessors and the Storage object name. Every test that touched window->Something needs rewriting, and item-based checks such as kIconDetailRole data become index-based. Tests that reach the search dialog need its header included.

What the tests should pin down: constructing the parts succeeds on a fresh window, which proves every expected name exists. Texts and Count leave hidden rows out. SetCurrent replaces the selection while Select extends it. WaitIdle still returns only once both the search engine and the searching flag report idle. The existing assertions, such as the tab caption and the image-count detail of the sample icon, should pass unchanged through the new route.